When the plug-in is bypassed in a host, the audio must come out just as late as it does when processing is on, that is, by the latency the plug-in reports. Otherwise toggling bypass shifts the signal in time against other tracks and against the processed sound. Band listen has the same requirement. The hosted-audio latency test checks only the processing path today, so a bypass that passes audio through undelayed would go unnoticed. The test should also cover the bypassed path at several oversampling and limiter settings.

The hosted-audio harness feeds input through `run`, which splits it into blocks, copies each block into both channels, calls `processBlock` and collects channel 0. `ReportedLatencyIsTheMeasuredDelay` builds a raised-cosine pulse at sample 12000 with width 64. It runs the pulse through the harness and finds the best-matching offset, which it compares with the reported latency. The cases cover 1x, 1x with limiter, 2x, 4x with limiter and 8x, and all of them go through `processBlock`. Nothing in this test checks that `processBlockBypassed` delays audio by the same amount. A host keeps its compensation fixed while bypass is toggled, so a bypass path with the wrong delay would make audio jump.

I'm adding an optional `bypassed` flag to `run` and defaulting it to false so existing callers stay unchanged. When it is set, the harness calls `processBlockBypassed` in place of `processBlock`. Each case then gets a `bypassed` field. I'm adding bypassed cases at 1x, 8x and 4x with limiter, so the check covers no oversampling, the largest factor, and oversampling combined with the limiter. Reusing the existing pulse-matching measurement is better than writing a separate test because the same detection then applies to both paths. That detection scores candidate offsets and compares the best one with the reported latency.

At 1x without the limiter the reported latency is probably zero, so that case mainly checks that bypass adds no delay of its own. The block-driver test in the other file covers exact sample equality for bypass and band listen with a delay line. This test adds a host-level check of the same requirement. The processor's bypass handling probably still needs a look to make sure it actually delays by the reported latency.